Two of the benchmark programs each carry their own identical copy of the recursive helper that finds a QML item under a root by object name. Keep one shared definition, so a fix or change to the lookup applies to every benchmark and the copies cannot drift.

This file is the pane-switching benchmark. Its anonymous namespace defines findItem, which walks childItems() depth-first and returns the first descendant whose objectName matches, or nullptr. The gathering benchmark has a character-for-character identical definition. Nothing about this lookup is specific to either program, so I want it to live in one header that both include. The behaviour has to stay exactly the same. The search stays depth-first and checks each child before descending into it. It never tests the root itself. It returns the first match.

Here I remove the local copy and include find_item.h alongside the platform and ui headers. The median helper and the rest of the namespace stay as they are. The shared header still has to provide findItem with the same signature, taking a QQuickItem pointer and a QString. It probably needs to be inline or in an unnamed namespace so that two translation units can include it. Each benchmark target's include path needs a look so the header resolves. A quick build of both benchmarks, plus a run that confirms the named items are still found, is enough to check it.